When the CLI's output goes into a pipe whose reader has already exited (for example piped to `head`), the process is killed by the signal partway through, possibly in the middle of writing a radio. It should instead report an output error and exit with code 2, like any other output failure.

Today main sets the application name and version and prepares the console, but it leaves SIGPIPE at its default action. On POSIX systems, a write to a pipe with no reader then terminates the whole process silently. For a tool that programs radios, dying there is the worst outcome: a radio can be left half-written and the script gets a signal death instead of our documented exit code. Ignoring SIGPIPE makes the write fail with an error instead, and the existing output checks can then report it. I would do this once at startup in main, not at each write site, because any write could hit a closed pipe. I would guard it with #ifdef SIGPIPE, since Windows does not define that signal.

I still need to confirm that the console writes check their results and map a failure to exit code 2. The comment here says so, but that depends on code elsewhere. I also need to check that the stop-signal handling does not reset SIGPIPE later. A test should run the CLI with stdout piped into a reader that closes early, and pin that the exit code is 2, not a signal termination.